Several small dialog forms (the serial/batch number entry, the password prompt, the save/recall dialog, the on-screen keyboard) each build their OK/Abbandona button pair by hand. Every form repeats the same caption, standard icon, geometry, focus policy, auto-default and guarded click wiring, and each also carries its own identical showEvent override to call FormShow. The copies have already drifted: icon size and the default flag are set in some forms and not in others. I want these forms to share a single definition of the confirm/abort pair and of the show-time hook, so they look and behave consistently and are easier to maintain.

Right now TSNForm's constructor sets up SpeedButton1 and SpeedButton2 field by field. It sets the object name, "OK"/"Abbandona" text, SP_DialogOkButton or SP_DialogCancelButton icon, geometry (72,175 and 224,175, both 121×41), Qt::NoFocus, no auto-default and a 24×24 icon. It connects each clicked signal through Guarded to SpeedButton1Click and SpeedButton2Click. It also overrides showEvent to call FormShow on non-spontaneous shows. TPwdForm, TSaveRecalForm and TKeyBoardForm hold near-copies with small differences. The keyboard uses SP_DialogApplyButton and an "MS Sans Serif" 16 font. Save/recall captions the action button with Text("Mes01") and gives it no picture.

I'll replace each copy with one SetupOkAbortPair call. It takes two descriptors (button, object name, rect) and the two handlers, plus optional overrides for OK caption, OK picture and font. The defaults cover the common case, so TSNForm needs no options. The differences stay visible at the call site instead of hiding in repeated lines. The keyboard's loop that takes focus away from every QPushButton becomes a separate KeepFocusOutOfButtons, because it applies to all keys and not only the pair. The per-form showEvent overrides go away, so the FormShow call on non-spontaneous shows probably moves into TForm, and I need to confirm it lives there before deleting them. The QShowEvent and QStyle includes then drop out of TSNForm. I'll also switch DesignFont(21) to FontByWindowsCellHeight(DesignFamily, 21) from runtime/Fonts.h, matching the other forms' move to explicit font helpers.

A test should pin down, per form, that the buttons keep their object names, geometry, captions, icons, NoFocus and non-auto-default state. It should check that clicks still run through the error guard, so a batch number that does not convert gets reported. FormShow must still run exactly once on a non-spontaneous show and not on spontaneous ones. TPwdForm used to call setDefault(false) explicitly, so I'll check the helper keeps Enter in the entry from triggering a button.